In a dialog, pressing Return is always treated as the platform's OK key and never reaches the dialog's own procedure. Some dialogs need to handle Return themselves, for example to act on it in place of closing. There should be a way for a dialog procedure to ask to receive Return, while Escape keeps meaning Cancel.

Today ClientWidget::keyPressEvent ignores the event when the key maps to nothing, when window_ is not live, or when window_ is a kDialog and the key is VK_RETURN or VK_ESCAPE. Ignoring the event leaves those two keys to the surrounding dialog handling as OK and Cancel. So a dialog procedure has no say at all about Return. The familiar way to let a window say which keys it wants is to ask it with WM_GETDLGCODE and check the DLGC_WANTALLKEYS bit in its answer, so I'm adding that message and bit to the message constants.

I'm splitting the early exit in two. The unmapped-key and not-live checks come first and are unchanged, so Deliver is never called on a dead window. Escape on a dialog is still ignored without asking. Return on a dialog is ignored only when the answer to WM_GETDLGCODE, with zero wParam and lParam, lacks DLGC_WANTALLKEYS. Otherwise Return goes on down the normal key path like any other key. Non-dialog windows are never asked. A test should cover four cases: a dialog that sets the bit gets Return, one that doesn't has Return ignored, Escape is still ignored either way, and non-dialog windows behave as before.